While firmware downloads, the status text is built by passing a string-table entry straight to swprintf as the format, with a fixed 256-character buffer. It should go through the project's usual resource-string formatting instead, so localized texts and their placeholders are handled uniformly and output isn't silently cut off.

Right now CSessionStatus::SetFirmware fetches the text with TextOf(kFirmwareTexts, status) for every status. For FirmwareDownloading it then feeds that text to std::swprintf as the format string, with position and size as unsigned arguments, into a wchar_t[256] buffer. A translated entry whose specifiers don't match is undefined behaviour, and output longer than the buffer produces a negative return, and the code then stores an empty string. That is fragile, and it sidesteps the runtime's own string type.

I'll load IDS_FIRMWARE_DOWNLOADING through TString::LoadResource, passing the two values, and keep TextOf for every other status. That drops <cwchar>. TString's accessor is Get(), and the other file already moves from Text() to Get(), so I'll use Get() here too. Tests should check that the downloading text contains position and size, that it is refreshed on each call while downloading, and that other statuses still return their table entries.